An owner-drawn list view (LVS_OWNERDRAWFIXED) shows up in a screen snapshot with only its stored row texts. What the owner actually paints on each row is lost. Snapshots should carry the text each visible row's owner draws, so that programs which paint their own rows can still be read and checked.

Today the internal header declares the announce and snapshot helpers and the controls code's own functions, and nothing from GDI. When DescribeControl describes a list view, it copies each row's stored text and the selected row, and nothing more. A program that draws its rows itself never gets a WM_DRAWITEM, so its painted text is not captured. To fix this, the list code has to hand the parent a device context that notes down the texts drawn on it. That context lives in the new gdi.h / gdi.cpp layer, so this header gains a pair of entry points there: BeginRecording returns a context, and EndRecording deletes it and gives back the texts in drawing order, joined by single blanks. I prefer this to having the controls reach into GDI internals, because it keeps the recording in one place.

Out of memory needs a clear contract. BeginRecording returns null and EndRecording returns an empty string, and the caller stops drawing when it gets a null context. I also need to move RECT into window.h so that window.h can use it. Tests should pin down the draw order, the blank joining, and that EndRecording deletes the context.